Chip-specific rules, such as which chips offer the dev-board mode, are fixed in the program, and name checks treat case unevenly. We want them to come from the install's chip data, matching names in any case, so chips can be added without rebuilding.

Today `DevBoardModeOffered` and its neighbours decide from chip names compiled into the code, and some comparisons are probably exact-case. For example, `MakeDiagramKind` on "qk37b0640" in "32 QFN" currently reports no special package. Once the rules are read from the install's chip data, any test that asks a chip question has to have that data loaded first. Otherwise it is probably testing an empty rule set and fails for the wrong reason.

So in the dev-board test I create a `testsupport::ProgramState` and call `BuildInstallPaths` on the source tree's "install" folder under `OLV_SOURCE_DIR`. That uses the real shipped rules rather than a fake table, which keeps the test honest about what users get. The existing expectations stay as they are: "QK21A0510" is offered, while "qk21b0510" and "QK21C0510" are not. Those refusals must still hold now that names match in any case, because they differ in the chip letter, not only in case. The same setup is needed in the other chip-dependent tests, such as the pin limits, doc reset, key guide, diagram and data format tests.